The Modbus RTU master is driven from the GUI thread, and its waits yield to the event loop, so window handlers run in the middle of a request. A monitor's timer tick can start a second request on the same COM port while one is still waiting for its reply. That corrupts the exchange in flight and confuses link-failure counters. A window also cannot stop a slow request early. Overlapping requests on a port should be refused cleanly without sending anything, callers should be able to abort a request, and a port closed mid-request should end the request.

Today the master takes no account of re-entry. transact checks only that the port is open and then drives the port, and meanwhile the serial control's waits run window events. A handler that calls ReadRegisters on the same master, or on another master opened on the same port number, would write its frame into the middle of the first exchange. It could also drop that exchange's input. waitLineIdle simply sleeps the whole RTU silence gap, which on slow lines is long enough to freeze the window. I want a second request on the same port number to return ErrPortBusy (28) at once, before it touches the port, so the request in flight keeps its input and its own result and ErrorText. I also want an abort flag that ends a request with ErrAborted (29) within one wait slice.

The serial control is gaining an abort flag, a lastWaitEnd() result and a per-number PortClaim. I will take the claim at the top of transact and then check the abort flag. A small helper, codeOfWaitEnd, maps why a wait ended: aborted gives 29, port closed gives 22, busy gives 28, and ready or timed out gives 0, so that a genuine time-out path still applies. waitLineIdle now returns a code. A gap of 3 ms or less is slept in one go. A longer gap is slept in slices of kWaitSliceMs with DoEvents between slices, and the port and the flag are checked after each slice. Handlers may close the port but must not delete the master, and the header comment has to say so. textOf needs the two new texts. Callers that count link failures must skip 28 and 29.

Tests should be parameterized by who makes the nested request. In one case it is the same master. In the other it is a second master that opens the port after the first master's link is closed, and then the request in flight returns 22. The tests should check that the nested call returns 28 with the busy text and leaves its buffer untouched, that the request in flight keeps its own result and text, and that the controller's request log holds only the expected frames.